Loading a sound into a slot or kit reads a whole WAV file before deciding whether it can be played as it is, so a long clip costs far more than it should. A WAV whose data chunk is empty, which a valid "Blank.wav" may be, is sent off for conversion instead of being taken as it is. A file that is no sound at all reports libsndfile's wording rather than the program's own "Wave is invalid". Plain WAVs should be recognised from their header alone, empty ones included. A missing file should still report "Cannot open file".

Today `loadSoundFile` calls `wave.LoadFromFile(path)`, which reads everything, and only then asks `isPlainSound`. That check demands `wave.Size() > 0` as well as a format `SoundMixer::supports`. Any `EWaveStreamError` or `EReadError` is swallowed and the file goes to `convertSoundFile`. So a 64 MB clip is read in full before anything is decided. An empty-data WAV fails the size test and is converted for no reason. A text file ends up at `sf_open`, whose failure becomes "Cannot read the sound file …: Format not recognised." A WAV with no data chunk ends there too, as "Cannot read the sound file …: Error in WAV file. No 'data' chunk marker."

I want the decision made from the header. I'll pull the `PcmFormat` building out into a local `mixerPlays(WaveFormat)` so that `isPlainSound` and a new `isPlainWaveFile(path)` share it. The new function opens a `TWaveFileStream` read-only and calls `Open(false)`. Per the contract I'm writing in the header, that reads the header and chunk list and not the data. It returns false on `EWaveStreamError` or `EReadError` and otherwise asks the mixer about the format. It does not check size, so an empty data chunk counts as plain. An `EFOpenError` from the constructor is left to propagate, which keeps "Cannot open file %s" for a missing path. `loadSoundFile` then loads in full only when the header says the file is plain. If that load still throws `EReadError`, as with a data chunk cut short, it falls through to libsndfile, which reads whatever frames exist.

`convertSoundFile` is also called on its own, so its failure path needs fixing too. When `sf_open` fails, I construct a throwaway `FileStream` on the path. A file that cannot be opened then raises `EFOpenError`. One that opens but is no sound libsndfile knows throws `EWaveStreamError("Wave is invalid")`. The header comments for both functions need rewriting to match. Existing tests that expected libsndfile's text change to "Wave is invalid". Whether a refused file leaves a slot empty is decided elsewhere and probably needs a look alongside this.

Tests should pin down several things. A header-only WAV of no frames and a 64 MB clip are both taken as plain, with fewer than 1 MB read, where the system counts bytes. A text `.wav` and a junk `.flac` give "Wave is invalid". A missing file gives `EFOpenError` "Cannot open file …".